Calibrated colour spaces (CalGray, CalRGB, Lab) are cached by the object number of their dictionary. Those dictionaries are usually direct objects inside the colour space array, so they have no object number to key on, and identical calibrated spaces probably get rebuilt each time they are resolved. Calibrated spaces should be reused whenever their parameters are the same, whether the dictionary is direct or indirect. The family handlers should also work from an already-checked colour space array instead of re-parsing raw values, and the shared resolution entry point should not be public.

Today `DocumentColorSpaces` keeps one `CacheSet<int32_t>` called `objectSpaces_`. Its comment says it holds spaces made from file objects, both ICCBased streams and calibrated dictionaries, keyed by object number. That works for ICCBased, because the profile is always a stream and streams are always indirect. It does not fit calibrated spaces. A `[/CalRGB << ... >>]` array almost always carries its dictionary inline, so there is no number to key on. Such a space either misses the cache or needs a special path, and repeated uses of an identical space probably each build a new colour space and new converters. The converters are keyed by space pointer, so that cost multiplies.

I plan to split the cache. `profileSpaces_` stays keyed by stream object number for ICCBased. `calibratedSpaces_` is keyed by the parameters themselves. The key is a `CalibratedKey` holding a `CalibratedFamily` and 22 `Fixed16_16` values: white point, black point, gammas, matrix and Lab range, which is 3+3+3+9+4. Keying on content instead of identity also lets two indirect objects with the same values share one space, which the object-number scheme could not do. I store values in `Fixed16_16` rather than doubles because the numbers are read that way anyway. `operator==` is defaulted, and `CacheKeyHash` folds the family and each value with a 64-bit multiply before handing off to the existing `vn::CacheKeyHash(uint64_t)`.

The family must be part of the key. CalGray, CalRGB and Lab can share a white point, and a CalGray with default entries could otherwise collide with a CalRGB. There are also edge cases in filling the key. Entries the dictionary omits must be written as their defaults (black point zero, unit gammas, identity matrix, the default Lab range). Slots a family does not use must be zeroed every time. Otherwise two equal spaces would hash differently, or stale values would leak in. Doing this in one place inside `Calibrated` keeps it consistent. That function now takes the `CalibratedFamily` enum instead of an opaque `int32_t which`.

While I am here, the family handlers stop taking a raw `ResolvedValue` array plus family bytes and length. They take a `CSArray` instead, so the array's shape and family are checked once in `ResolveValue`/`ResolveFamily`. The handlers then live in a separate families source file. `ResolveValue` moves to private because the comment presenting it as a shared piece no longer applies. I still need to check whether anything outside the class calls it.

Two small helpers come along. The first is `ColorSpaceRef::Set`, which sets the kind and space, takes the component count from the space, zeroes the initial colour and clears `paintsNothing`, so each family stops repeating that. The second is `ReadNumbers` in the function code, which now delegates to `document::GetNumbers` and only raises `kLimitExceeded` when the count exceeds capacity. The calibrated parsing can probably use the same reader for `WhitePoint`, `Matrix` and the others. I need to confirm that `GetNumbers` still reports a count above capacity without writing past `out`.

Tests should pin several things. Two resources using identical direct CalRGB dictionaries must resolve to the same colour space object. Changing a single gamma or matrix entry must give a different space. CalGray and CalRGB with matching white points must never share. A dictionary that omits optional entries must match one that spells out the defaults. ICCBased spaces must still be shared by stream number. A malformed calibrated array must still raise bad data.